Opening an output from Tcl judges the target twice and blurs why it failed. `zelkori::output open` validates its parameters and then opens the file. A file that cannot be written fails with a bare {ZELKORI WRITE} code that names no field. So scripts run a separate writability probe first, and that probe can disagree with the open itself. Opening should judge the target exactly once:

- A refused parameter should stay a usage error that names the option.
- An unwritable file should be {ZELKORI WRITE target}.

Separately, scripts should be able to ask `zelkori::formats FILE` which format a name makes, without checking anything else.

Today `open_output` calls `check_params` first, and that goes through `zk_writer_check`. Only if the check passes does it set `params->name` and call `zk_writer_open`. Any failure from the open becomes `failed(interp, error)`, which sets the code {ZELKORI WRITE}. So a missing directory, a directory, or a FIFO in place of the file gets the same untargeted code as any other write failure. Scripts that want to know this in advance call `zelkori::writable`, which wraps `zk_writable`. That probe is a second, independent judgement of the same path. It can also miss what the writer actually opens, such as the first file of a sequence.

The core library now offers `zk_writer_open_field`, which reports what it refused. Its `*field` is either a parameter field with the check's wording and no file named, or `ZK_FIELD_TARGET` with the file named, or 0 for anything else. Its contract calls itself the one judgement of a target, with nothing needing to check first. I'll make `open_output` call it directly with a null source, meaning the current OpenGL context's frames, and drop the pre-check entirely.

I have to set `params->name` before the call now, because the writer's messages name the file and the open is the only step. I'll branch on the outcome:
- A writer comes back: success.
- `field` is 0: a plain write failure.
- `ZK_FIELD_TARGET`: `failed` with code WRITE and the extra word "target".
- Anything else: a usage error through the option-naming path.

To support the extra word, `failed` gains an optional field argument, which `Tcl_SetErrorCode` receives. When the argument is null, the list terminates early and the old two-word code is unchanged.

The old `check_params` both ran the check and formatted the refusal. I'll split it so only `refused` remains, taking a field and an error. Then `output check` calls `zk_writer_check` itself and `open` reuses `refused`, so both produce identical usage errors.

`kFieldNames` is indexed by field, so it needs a "target" entry to match the new enum value. Today `open_output` never sends `ZK_FIELD_TARGET` to `refused`, but the table must not fall short if that ever changes.

With the target judged inside the open, `zelkori::writable` and its registration in `kOutputCommands` go away, matching the library dropping `zk_writable`. Tcl scripts or tests that call `zelkori::writable` need a look; they probably move to catching open's {ZELKORI WRITE target}.

For the format query, `formats_cmd` accepts an optional file and resolves it with `zk_format_of`. An unknown name fails with {ZELKORI USAGE name}. I then run the same loop as before, skip every entry except the matching pointer, and return that single dict in place of a list. I'll release the unused list with an incr/decr refcount pair so it doesn't leak. Reusing the loop keeps one place that builds the dict, instead of a second copy that could drift.

Tests at the Tcl level should pin these cases:
- `output open` on a directory, a missing directory, or a sequence whose directory is missing gives {ZELKORI WRITE target}. The message names the file, or the first file for a sequence.
- A bad quality or codec given to open gives the same {ZELKORI USAGE ...} error and option-naming message that `output check` gives.
- `output check` still creates nothing.
- `zelkori::formats a.png` returns one dict equal to that format's entry in the full list.
- `zelkori::formats a.txt` fails with {ZELKORI USAGE name}.
- Two arguments is a wrong-args error.